The hand-over header still offers a result-returning wrapper around call() that nothing seems to need anymore. It widens the interface and pulls extra standard headers into every includer. The header should expose only the plain hand-over and the revocable right.

Today ask() wraps call(): it captures an optional by reference, assigns the body's result inside the handed-over lambda, and returns nullopt when call() reports the hand-over refused. It is the only reason the header includes optional and type_traits. It also has awkward edges. A body returning void, or one returning a reference, cannot instantiate the optional, and the result type must be assignable. So it is a narrow convenience that costs every includer two headers.

I plan to drop the template and both includes rather than fix those edges, since a caller can capture its own result in a lambda passed to call(). Before that I need to search the project for remaining uses of ask and rewrite any I find as a call() with a captured local. I also need to check whether any includer relied on this header to pull in optional or type_traits. The build is the real test. No behaviour of call() or the right changes.